The header comments for backup and restore claim the backup covers "the ten tables". That count is wrong or will go stale as the schema changes. The comments should describe the behaviour without a fixed number, so readers aren't misled about what is saved and replaced.

The comment on the backup-writing function says it writes every row of "the ten tables". The comment on the restore function says it replaces every row of "the ten tables of the database". A hard-coded count in documentation goes wrong the moment a table is added or dropped, and probably already has. I don't want a new number that will drift the same way. Saying "the program's tables" keeps what matters: every table the program owns is copied and replaced whole.

This touches only comments. The function signatures, AppError behaviour and the one-transaction restore stay as they are. Other files may still quote "ten tables", in help text, messages or docs, and those need a look and the same wording. A test should check that backup and restore actually cover every table in the current schema, not a fixed count.